The main window's controls are addressed everywhere by bare numbers such as 1000, 1011 or 1021. This is true in the dialog's own command code and in the tests alike. Readers cannot tell which control a number means without checking the layout template. A typo silently points at the wrong control. The hidden-controls check in the template test uses a raw range whose meaning is spelled out only in its message. I want each control referred to by a readable name shared by the window code and the tests. Behaviour and numbering must stay exactly as they are.

Today the main-window test looks controls up through m_dialog->control(id) and controlAs<T>(id) with literal ids. These include 1000 for the file list, 1001 for start, 1003 for exit, 1005 and 1007 for the format and frame-rate combo boxes, 1011 for the status line, 1016 for the banner and 1020 for the progress bar. The template test also asserts that a control is hidden exactly when its id lies between 1021 and 1024 inclusive. Its message says those are the mirrors and the spare label. The same numbers recur in the conversion-command tests, the window-conversion tests and the file-list command tests. They also appear in MainDialog::OnStart, which reads 1011, 1019 and the mirror labels 1021 to 1023. Nothing ties them together except the layout template.

The problem is purely legibility and consistency. A wrong digit compiles and fails at runtime, or worse, passes against the wrong widget. Every reader has to translate numbers back into meanings. The fix is one header of named constants next to the existing resource headers, included wherever ids are used. I prefer a shared header over local constants in each test file. Local constants would just multiply the places that can drift. The dialog code itself needs the names too, and OnStart is the obvious consumer.

The names must map to the same values the template uses, because control(id) still resolves by number. The range check in MatchesTheTemplate becomes IdBitrateMirror through IdSpareLabel. That only stays correct if those constants keep their order and contiguity. The in-between ids are probably the frame-rate and resolution mirrors. In OnStart the bitrate, frame-rate and resolution mirrors sit at 1021, 1022 and 1023, so the header has to preserve that ordering. I'll keep the comparison inclusive on both ends, as it is now.

Some numbers are not control ids and should stay literal. The banner bitmap id 130 is one. The pause button icons 131 and 132 referenced in a comment are others. Mixing bitmap resources into the control-id names would confuse the two namespaces. In the window-conversion helper that dispatches on which box changed, the comparisons against 1005 and 1006 become IdFormatBox and IdResolutionBox. The fallthrough to OnFrameRateChanged is unchanged. In the Enter-key test, the loop over an initializer list of ints needs the constants to convert to int. A plain enum or int constants does that, whereas an enum class would not compile there without casts. I'll use unscoped constants.

Beyond this test file, the conversion-command tests need IdSavePath, IdStart, IdPause, IdStop, IdProgress, IdStatusLine and the three mirrors. The file-list tests need IdAddFile and IdDeleteFile. The conversion tests need the three combo boxes. Other dialog sources that still use literals probably deserve the same treatment. I need to check them, including wherever the template itself is defined, so the header and template can't disagree.

No behaviour changes, so the existing tests are the check. MatchesTheTemplate compares every control against the template and pins the hidden range. The editable-combo assertions pin that the frame-rate box is editable and the format box is not. Those two catch a constant that maps to the wrong number. The remaining tests should pass unchanged once they use the names.